A workbook that carries many pictures costs far more memory to read and write again than its cells would suggest. The pictures are probably held in memory as the workbook is read and again as it is written, so a file with tens of mebibytes of images needs a peak of about that much or more. Rewriting such a workbook should keep every picture byte intact while the peak stays small, whatever the pictures add up to. Jobs that round-trip picture-heavy workbooks should not need memory that grows with the size of their images.

This test file already runs each hostile workbook in a process of its own. It uses EXPECT_EXIT around a helper that resets the peak, reads the workbook, checks the bounds and exits with 0 or 1. Those cases cover reading only, and only workbooks that are small on disk. Nothing yet says what a workbook's pictures cost, either when it is read or when it is written back out. That is where I expect the memory goes: picture parts are probably loaded whole when the workbook is read and kept until the write emits them. The reader and writer should instead carry a reference into the source file and copy the stored bytes across as the output is produced. That implementation work lives in the reader and writer, whose source gains headers such as <cstdint> and <optional>, probably for offsets and sizes. The test file needs its own pin on the behaviour.

I follow the shape of the existing read helper so the new case reads like its neighbours. The new helper resets the peak, records ResidentBytesNow as the start, calls ReadXlsx on a path, and then calls WriteXlsx with a sink callback. The sink only adds each chunk's size to a counter and returns true. It keeps no bytes, so the sink cannot be what the measurement catches. The growth is the peak minus the start, shifted down to whole MiB. It counts as zero when the peak is not above the start, so the subtraction cannot wrap. The helper prints a line to stderr containing "peak", because EXPECT_EXIT matches on that word. It exits with 0 only when the peak reset worked, both readings are nonzero, the write succeeded, at least `least` bytes were written, and the growth is within `most_mib`. The byte floor matters. Without it, a writer that silently dropped the pictures would pass the memory bound trivially.

The workbook is built with the existing builder. Forty anchors come from kPictureAnchor, each with "rIdP" rewritten to its own id, and each id gets a relationship to ../media/imageN.png. WithDrawing supplies its own media and .rels parts, so I drop every part whose name starts with xl/media/ or ends in .rels. Then I add one drawing relationships part listing all forty images. Each image is a 1 MiB part stored, not deflated, and it is filled through a callback from a mixing of offset and picture index. That makes the bytes incompressible and distinct per picture. The zipped file is then honestly larger than forty MiB, and I assert that before writing it into a TempDir.

The death-test style is threadsafe, so the child re-runs the test body from the start. For that reason the archive string lives in an inner scope and is freed before EXPECT_EXIT. The child's measurement starts from its own resident size after the reset, so the building work done before it does not count against the bound.

I set the bound at 16 MiB of growth against 40 MiB of pictures. A reader or writer that holds every picture at once cannot meet it, while ordinary buffers and the parsed cells fit with room to spare. The written floor is the full picture total, since the output must contain every picture byte plus the workbook's other parts.

What the test pins down, then, is two things together. A rewrite of a picture-heavy workbook carries all its picture bytes through, and neither the read nor the write holds them all in memory at once. The test sits inside the existing platform guard with the other process-bound cases, and it needs the new includes for <filesystem>, <span>, <vector>, <cstdint> and temp_dir.h.